The Facebook plugin's calls need a test that each answer reaches the right caller, exactly once. Nothing checks this today. When a page starts two Graph requests at the same time, each success callback should get that request's own result, even if the slower request was started first. When a page opens a second dialog while one is already on screen, the second call should fail right away, and the first should still be answered with its own result once the user finishes it. Without this guarantee, an app could see results swapped, lost or delivered twice whenever calls overlap.

The existing Facebook end-to-end tests run calls one after another, for example two logins in a row that end logged in. None of them starts a second call while the first is still waiting. The bridge has to keep each waiting call's callbacks until its answer comes. If it keeps them in one shared slot, or matches answers by action name, a second call could overwrite the first's callbacks, or one answer could fire twice. I have not confirmed how the plugin stores pending calls, so that still needs a look. A test that forces calls to overlap will show which behaviour we actually have.

For Graph requests, the loopback server can serve two routes: "slow", with a one-second delay, and "quick", with none. Starting slow and then quick means the answers come back in the reverse order of the calls. Any mix-up in matching would then show up as swapped payloads.

I will add a small page helper, window.ask. For each named call it records every callback as "ok ..." or "error ..." in an array. Using arrays rather than single values means a duplicate answer shows up as a second entry instead of silently overwriting the first. The expectations then compare the whole JSON array, so each call must have exactly one entry with its own body.

For dialogs, the rule is one dialog window at a time. The loopback server will serve a feed dialog page whose Post button sends the browser to settings.redirectUrl with post_id=1_2. I will wait until the dialog's web view has finished loading and its title reads "Post", so the first dialog is really on screen. Then I start an apprequests dialog. It should fail at once with "Error completing dialog.", and the first call must still have no answer at that point. Next I click Post inside the dialog's web view. The first call should get {"post_id":"1_2"}, and the second call's record should still hold its single error. That checks the case I care most about: the second call's quick failure must not use up or close out the first call, and finishing the first must not trigger the second's callback again.

The test relies on a few pieces of the test support: the LoopbackServer response carrying a delay, the dialogs fixture exposing its webView(), and the run helpers evaluate and waitForScript. These appear to exist already, since other tests use them. If the plugin turns out to drop or misroute answers, the fix belongs in how it keeps pending callbacks, and this test is what should prove that fix.